When the stretch column absorbs a resize and no scroll bar is kept always shown, the grid still runs its full resize handling and fires OnResize. Owners cannot tell a resize that the stretch fully handled from a real layout change. Such resizes should be reported through a separate grid-resize notification instead. OnResize should fire only when the size handling is really needed.

Today Resize calls StretchColumn when ColumnSize.Stretch is set and the always-shown bar setting is saNone or saVert. After that it always calls TBaseGrid::Resize, which fires OnResize, then refreshes and places the drawn bars, and then updates the proportional scroll ranges. Nothing in that path lets an owner know that the stretch alone covered the new size. I need to decide whether the stretch really filled the width. That holds when the grid is loaded, the resolved stretch column is in range (-1 means the last column), and the other columns together are narrower than ClientWidth(). I compute this before calling StretchColumn, because the stretch itself changes the widths.

When that holds and m_scrollBarAlways is saNone, I skip TBaseGrid::Resize. The drawn bars still get refreshed and placed. Then I fire the new OnGridResize and return without the proportional updates. With saVert the size handling still runs, because a bar kept shown needs it. I also declare OnGridResize in the header and update the Resize comment. A test should check three cases. A stretching resize fires OnGridResize twice and OnResize never. When the other columns fill the width, OnResize fires. With saVert, OnResize still fires even though the column stretches.